Each new highest datagram, once enough pace samples have arrived, makes `StreamTiming` redo its estimate right away: it copies and sorts the whole sample window. That work happens on the receive path for every datagram. Only the voice options use the pace, so connections that never read it still pay for it. The estimate should be made only when it is needed, and the values read back must stay the same.

Today `NewHighest` stores the new per-number step in `m_samples`. Once `m_nSampleCount` reaches `kMinSamples`, it calls `Estimate()`, which copies the samples and sorts them to set `m_nInterval16` and `m_nJitter16`. The readers are `known()`, `interval16()`, `jitter16()`, `DueTick`, `OverdueAfter16` and `Silence16`, and they read those two fields. The comment I'll leave in the header says only the voice options ask for the estimate, so I will make it lazy. `NewHighest` marks it stale, and the first read after that runs `Estimate()`, which clears the flag. The readers are const, so `Estimate()` becomes const, and the flag and both results become mutable. I prefer this to throttling the estimate to every Nth sample, because then a reader could get stale numbers.

Every internal reader has to go through the refreshing accessors, not the raw fields. Otherwise `DueTick` or `Silence16` could use an old interval. That includes `known()`, which must refresh before it tests for zero. While editing `Silence16` I'll widen `m_nJitter16` to 64 bits before doubling it, as `OverdueAfter16` already does. `Reset()` probably needs to clear the stale flag, which needs a look. The mutation inside const calls also assumes one thread uses a `StreamTiming` at a time, which I should check. A test should pin three things. `known()` stays false below `kMinSamples`. After enough samples, `interval16()` and `jitter16()` match what the eager estimate gave. A further sample changes the next value read.